The note dialog's widgets still carry opaque object names such as "FormNote", "Label1", "MemoNote", "Button1" and "Button2". The dialog and its tests each type these strings separately, so the tests only know which button is OK and which is Cancel by convention. If the dialog's names change, the tests go on compiling and then fail at run time when the lookup comes back null. I want the note dialog's widgets to have descriptive names that the dialog and its tests share from one place. It should work like the parameter dialogs, which are being moved the same way.

At present the note dialog's constructor sets its own object name to "FormNote", the prompt label to "Label1", the edit to "MemoNote", and the two buttons to "Button1" and "Button2". The dialog test repeats these literals: EditOf looks up "MemoNote", and each case clicks "Button1" for OK or "Button2" for Cancel. Nothing ties the two sets of strings together. A typo or a rename on either side makes findChild return null, so the test fails at run time inside a mouse click or on dereferencing the missing edit rather than at compile time. The names also say nothing about what the widgets are.

I'll declare the names once in the dialog's header as inline constexpr char arrays: kNoteDialogName, kNotePrompt, kNoteEdit, kNoteOkButton and kNoteCancelButton. Each gets a trailing comment giving the old name, so anyone reading older references can map between them. I'm using plain char arrays rather than QString constants because AddButton and the tests' Click helper already take const char*. The constructor can still wrap them in QLatin1String for setObjectName, and they stay constexpr with no static-initialisation concerns. The parameter dialog tests are moving to constants like kDelayTimeEdit and kNameEdit in the same way, so the note dialog should match. While I'm here I'll rename the private slot OkClick to OkClicked, which reads better next to the clicked signal. Its connect call has to change with it, and the class comment no longer needs to mention the old form name.

In the test, EditOf switches to kNoteEdit and every Click passes kNoteOkButton or kNoteCancelButton. One case clicks OK on an emoji note, which Big5 cannot hold, expects the dialog to stay visible, and then clicks Cancel. That case must still resolve both buttons. The text, whitespace-only and cancel behaviours should stay exactly as they are, since only the names move. Any other code that finds these widgets by their old names still needs a search.